The dedup header has been renamed from "chronicle/homomorphic_hash_dedup.hpp" to "chronicle/content_dedup.hpp", so code that still includes the old path no longer builds. Point the committer tests at the new header. While in these tests, bring their local constants in line with the upper-case naming the rest of the code uses.

This committer test includes "chronicle/homomorphic_hash_dedup.hpp". The header now lives at "chronicle/content_dedup.hpp", so the include has to follow. The server source that includes it moves to the same path, and nothing else in this file depends on the old name. I'll still grep the whole project for the old include so no test or source is left pointing at it. I'm not keeping a forwarding header, because a stale alias would hide the rename rather than finish it.

The local constant kMax reads like a leftover style next to names such as WRITE_TOKEN and RECORD_SIZE. In the end-to-end tests, kEach, kConnections and kBytesEach get the same upper-case treatment. I'm naming this one MAX_QUEUED, which says what the Committer's last argument bounds. This is purely a rename, so the queue bound stays at 4 and the test keeps checking the same behaviour. Building and running the existing tests is enough; no new assertion is needed.